The main window has no quick way to pick a drive. Users have to go through menus, even though the drive manager already knows the drives by name and which one is selected. A drive chooser should sit at the right end of the menu bar, listing the drives and starting on the current one.

Separately, the task view does not stay put between sessions. If it was open when the program ended, the next start should open it again and make it the current page, instead of always landing on the start page.

Today CreateControls builds the menu bar, status bar, page host and slide notice, then calls UpdateDeviceCommands. LayoutPanes gives the menu bar the full width at the top and puts the page host under it. Nothing in the frame shows the drive list. Nothing reads back whether the task view was open, so every start lands on the start strip. There is also the anonymous-namespace constant kMainKey (u"\\Main"). It probably has no reader left in this file. I'll confirm that and drop it, since the setting I'm adding doesn't live under Main anyway.

For the drive chooser I'll add a CDropDownList owned by the frame and listed in Children(). It doesn't copy the drive names. It pulls each item through a DriveItem callback and reports the user's pick through OnDriveChosen, both bound with BindCallback to the frame. Its item count comes from drives.GetDriveCount(). With no drives the selected index must be -1 rather than whatever GetSelected returns, so I guard that. In LayoutPanes I size it to ThemeControlSize() high and centre it vertically inside the menu bar's height. I right-align it with the same gap the panes use and a fixed width constant. DriveItem, OnDriveChosen, kDropDownFlags and kDriveSelectorWidth still have to be declared or defined alongside. Whether media changes refresh the item count still needs a look. In OnDestroy I clear its visible flag, probably so it doesn't paint or keep an open list while the frame tears down.

For the task view I read a DWORD from the root of the program's settings key rather than from Main, under a name constant in the header. Reading the root keeps it next to where the task view's other state likely sits. Only a value of exactly 1 reopens it, so a missing or odd value leaves the start page as before. The read goes at the end of CreateControls, after the page host exists, and calls pageHost.ShowTaskView(true). Where the value gets written on exit still needs checking.

The MainFrame test should write the value as 1 before the second Create. It should then expect IsTaskViewShown() and that TaskViewHolder() is Current(). Its cleanup must also delete the root-level task view values so later tests start fresh.